The message-window thread wakes up every second even when nothing happens. An idle program therefore never truly sleeps and burns wakeups and power for no reason. The thread should sleep until a request or a device event arrives, yet still exit promptly when asked to terminate.

Today loop() polls the wake fd and, when present, the inotify fd with a 1000 ms timeout. The loop starts with leave set to false. The timeout is probably there so the thread notices terminate() even if nothing wrote to the wake fd. The ten-second retry and poll interval elsewhere show that the aim is an idle program that sleeps. A one-second tick here defeats that. I want an infinite timeout (-1). The edge case is a terminate() that happens before queueOpen is set. Such a request can't reach the thread through the queue. If leave starts as false, nothing would ever wake the thread.

So I initialise leave from terminated(). Anything after the queue opens wakes the thread through the queue. Anything earlier is caught by that first check. I still need to confirm that terminate() really posts to the wake fd once the queue is open. I also need to check whether anything relied on the periodic tick, such as a timeout-driven rescan. The EINTR path and the break on other errors stay the same. Tests should cover three cases: terminate before the loop starts, terminate while idle, and the thread not waking when nothing happens.